The test sources for the screen, writer, reader and apply/cancel behaviour don't follow one consistent layout. They have stray double blank lines and hand-wrapped expressions that the formatter would join differently. Bring these files in line with the project's formatting so they stay easy to review and diff.

In this Screens test file, two things stand out. There is a doubled blank line after the using declarations, before the AddScreenAnswer class. In FourPointsFollowTheProductOfTheScreenShown, the BuildWith argument breaks Layout({0, 1}) onto its own line even though it fits after the second Section call. The other test files have the same kind of drift: DriverSection builders, the WarningLog constructor, the mount command string, and long Option concatenations are all wrapped in ways the formatter does not produce. The column limit the formatter joins to still needs a look at the project's settings.

My plan is to apply the formatter's output as it is rather than hand-tune each spot. That keeps later formatting runs from reintroducing noise. Nothing should change in behaviour: the string contents, the golden section text and the test expectations must come out byte-for-byte the same, with only whitespace and line breaks differing. The existing tests passing without edits to their assertions is the check I rely on.